When one code passes its finding cap, the note says findings were left out starting at a line. Findings can arrive out of line order, so listed findings may sit after that line and earlier ones may be dropped. The kept findings should be the earliest lines, each before the note's line.

Today `FindingList::add` lists the first `kMaxFindingsPerCode` findings of a code in arrival order. After that it only counts them, and `firstLine` is whichever left-out finding came first. Most checks report in line order, which is fine. But a section's findings come at its end, so a finding for an earlier line can arrive after later ones have filled the cap. It is then dropped, and the note's line may stand before lines that are still listed. I want the list to hold the earliest lines, so the note can honestly mean "from here on". Sorting everything or keeping every finding would bring back the memory cost the cap exists to avoid.

So I keep a per-code `lastListedLine_` in the header. A late finding at or past it is only counted, and `firstLine` becomes the minimum counted line, not the first one to arrive. A finding before it replaces the listed finding of that code with the highest line, and that displaced line is counted instead. Finding the new highest line needs a scan of `findings_`, but this happens only for out-of-order arrivals. When several listed findings share the highest line, the later one in the vector is replaced. A finding on exactly the last listed line is counted, not listed. The header comment should say this. `finish()` probably already uses `firstLine`, but that still needs a look. A test should push more than the cap of one code out of order. It should then check that every listed line is before the note's line, that the note's line is the smallest left out, and that the count is right.